The outcome explanations for exact runs misread the two-phase method. An infeasible two-phase problem gets no infeasibility explanation, because Phase I's artificial variables cost -1 and carry no M. A feasible run is reported as cycling when Phase II starts from the basis Phase I ended with. The check for whether a free variable's two halves move the point relies on the first tableau, whose costs and columns differ from those of Phase II. Infeasibility should be explained through W, Phase II's start should not count as a cycle, and split variables should be recognised on every page. Big M runs should read exactly as they do now.

I see three parts of this file that assume every run is big M. `Infeasible` finds artificial variables by `cb[r].m < 0`. `FirstRepeatedBasis` compares sorted basis names across all pages. `SplitPartner` takes the run and reads costs and entries from `run.pages.front()`. Now that `ExactPage` carries a `phase` (1 or 2, 0 for a method without phases) and `ExactRun` has a separate `phaseOneObjective`, each of these goes wrong for two-phase runs.

In Phase I the artificial variables cost -1 and no cost has an M part. So the `m >= 0` test skips every row, and an infeasible two-phase run gets no explanation. I'll pick the test by phase: on a Phase I page a row is artificial when `cb[r].c < 0`, and otherwise `cb[r].m < 0`. In Phase I only the artificial variables have a nonzero cost, so a negative `c` identifies them. I also want the message to speak in Phase I's terms, "Phase I ends with W = … > 0: infeasible", naming the artificial variable and its constraint. That matches the page note elsewhere, which computes W as `-page.z`. Phase 0 and phase 2 pages still use the M test and keep the existing message, so big M stays the same.

For cycles, the last Phase I basis is often exactly where Phase II begins. The objective changes there, so seeing that basis again is not a cycle. I'll key the set of seen bases on the pair of phase and sorted names. Within a single phase a real repeat is still caught. For methods without phases every page has phase 0, so they compare exactly as before. The returned indices are still page positions.

`SplitPartner` looks for a column whose cost and entries are the negation of column k's. The first page of a two-phase run that needs artificial variables is a Phase I tableau, priced by Phase I's costs. It probably also has a different column set, since Phase II drops the artificial columns, so index k from a Phase II page may point at a different column on the first page. The better fix is to test the page being asked about. A pivot applies the same row operations to every column, so two columns that start as negations of each other stay negations, Cj-Zj included. Checking the current page therefore gives the same answer the first tableau gave under big M, and it stays correct across the phase boundary. `MovesThePoint` already has the page, so it passes that page instead of the run. The comment needs to say why the negation holds on later pages.

One edge case remains. On a Phase I page, zero-cost columns satisfy `c == -c` trivially, so the entries have to decide the match, as they already do. I should also confirm that `owner` is still found by `ArtificialName` for Phase I basis names. Callers that build or print outcomes for two-phase runs may need a look, to check they pass the page whose phase is meant.

Tests should cover the following. An infeasible two-phase problem yields the Phase I W message with the right artificial variable and constraint. An infeasible big M problem yields the old message unchanged. A feasible two-phase run whose Phase II starts from Phase I's basis is not flagged as repeated, while a genuine repeat inside one phase still is. A free variable split into two columns is recognised as not moving the point on a Phase II page.